Today the tool labels a day's span only by where the day begins, and callers must pick that by hand. Instead, the day a date means should follow how the date was written. An era or lunisolar date before 明治6年 runs from 明六つ to the next 明六つ, and a Western date, or any date from 明治6年 on, runs from 0時. An explicit choice still overrides the writing. The answer should state the span and the reason for it, so readers know which day is meant.

Right now DayStartLabel maps a DayStart to one of two fixed strings, and the midnight one reads "0時から翌日の0時まで". Nothing decides the start from the date itself. Historical sources written in 和暦 or 旧暦 before the calendar reform counted their day from dawn, so a midnight default misreads them. I'm replacing the label with a small set of functions. DayStartOfWriting returns kDawn only for non-Western writing on a date before kSolarCalendarFirstDay. ReckoningOfChoice takes an int where 1 means dawn, 2 means midnight and anything else falls back to the writing. ReckoningText appends either "（指定）" or the reason drawn from the writing, and I'm shortening the midnight text to "0時から24時まで". I'm carrying a reason next to the start because the request also needs to say why, which a bare enum can't.

The boundary needs care. It compares with !(date < …), so 1872-12-31 stays dawn and 1873-01-01 turns midnight. A lunisolar-written date after the reform also turns midnight. The request side needs a writing field on DateRange and a dayStartChosen flag, and existing callers of DayStartLabel still need a look. Tests should pin down each boundary case, the overrides, and the exact output texts.